The interval identification and construction test windows each build their score-property list by hand from options-window accessors, and the construction window also appends a direction. The saved score items should come from the stored options record. That way the layout is defined in one place and the per-type difference, direction only for construction, cannot drift.

Today frmIITest and frmICTest each assemble ScoreProperties themselves. They read Clave, Intervals and Accidentals from their options window, and frmICTest also reads Direction. The two copies differ only in that trailing direction item, and CIntervalTheoryRecord already knows when direction applies through HasDirection, which is true for IntervalConstruction. I'll give the record an Intervals() that decodes mask through IntervalList::IdsFromMask. I'll also give it a ScoreProperties() that emits clef, the id list and accidentals as qint16, and appends direction only when HasDirection is true. I'm doing the same for the ear-training options so that all three windows read from a held record.

The windows will copy the record in PrepareExercise into m_options and delegate to it. The identification and construction windows still need to return an empty list when no options exist. A test should loop over both test types: build a mask for {3, 6, 12} with clef 3, accidentals 2 and kDescending direction. It should check Intervals(), then check 4 items for type 1 and 3 for type 2, each with the expected values, and -1 for direction.